A second call to start on a running PipeWire capture reports "already running" but also tears down the live capture's loop. It should leave the running capture alone. The X11 grabber should also convert frames through the same checked raw-frame path as PipeWire.

In PipeWireCapture::start, the "already running" guard goes through the `fail` lambda. That lambda calls `m_loop.reset()` before setting the error. So when `m_loop` is set, a repeated start destroys the loop of the capture that is actually running, while claiming to refuse. The fix is to test `m_loop || !m_sink` first and return false with the same message, without touching `m_loop`. The `fail` lambda stays for the later failures, such as a bounds dimension under 2, where resetting a half-built loop is right. A test should call start twice on a live capture and check that the second call fails with that message and that frames keep reaching the sink.

Separately, the raw-frame header moves out of the wayland folder into the shared capture folder. X11ScreenCapture::grab can then build a Bgrx RawVideoFrame and call convertRawVideoFrame instead of doing its own libyuv convert and scale. That means updating the includes in the fuzzer and in the PipeWire test.